The end-to-end probe is carrying checks that don't need a second process. Its "config" mode starts the saver with a command-line tail, reports the configure dialog's owner, and presses OK, Cancel or Help. The preview mode also throws input at the preview and reports whether it survived.

The owner rules are the saver's own logic and should be pinned by the unit suite, where they are quick and direct. The probe should keep only what really needs an outside view: the full screen, a hosted preview, and whether pressing Help actually brings up a help viewer.

Right now the probe has a `config` command. It makes two popup windows, "Probe foreground" and "Probe given", and puts the first in front. It starts the .scr with a tail in which `{hwnd}` becomes the given window's handle, then finds the "Configure GyrelSaver Screensaver" dialog. It prints whether `GW_OWNER` is given, foreground, other or none. For `help` it posts command 1032 and looks for an "HH Parent" window. Last, it posts IDOK or IDCANCEL. `Preview` hosts `/p` in a window made by `MakeWindow`. After two seconds it posts mouse, key and activate messages to the child, moves the cursor, and prints `alive-after-input`.

The owner choice is in-process behaviour: which HWND the entry hands to the dialog for a given tail. Checking it from outside means a real process and a real foreground window, and the foreground can be flaky under Wine. The unit suite can call `SaverMain` with a tail and read the owner from inside the modal loop. So I move the owner cases there, with one case per tail:
- `/c:<handle>` gives the given window.
- bare `/c` gives the foreground window.
- `/c:99999`, a handle that isn't a window, falls back to the foreground window.
- `-C:<handle>` checks that case and the dash are accepted, and that OK makes the entry return true.
- an empty tail gives no owner.

`RunDialog` gains an optional tail for this. Because the entry installs a fault guard, the test clears it with `SetUnhandledExceptionFilter(nullptr)` afterwards.

What the unit suite cannot show is that a help viewer really appears. There, HtmlHelp is answered by `RecordHtmlHelp`. So the probe keeps a narrow `help SCR` command: start `/c`, press Help, report `help viewer`, then Cancel and report the exit. I also strip `preview` down to hosting for two seconds, closing the parent and reporting the exit. The input-survival check goes from here. I still need to confirm that the preview's handling of input is pinned somewhere else before I lose that coverage.

With `config` gone, `MakeWindow` and the `{hwnd}` substitution have one user left, so they fold away. `Preview` creates its static parent inline and builds the line with `std::to_string(UINT_PTR(parent))`. `Start` drops its window parameter. The comment on `ReportExit` named an owned dialog sending to this process as the reason for pumping. In help mode the probe makes no window to own the dialog, so the comment becomes a plain note that it pumps while waiting up to 30 s. I keep the pumping itself. In preview mode the parent still belongs to this process, and the child in the saver's process may still send to it while it shuts down.

There are a few edge cases. `WaitFor(nullptr, "HH Parent", nullptr)` matches any such window on the desktop, which is acceptable in a clean Wine prefix. Help mode posts Cancel whether or not the viewer appeared, so the saver should still exit. The usage header at the top of the file changes to the new commands. `main` dispatches `help` only when an SCR argument is present; otherwise it falls through to the running-flag report as before. The scripts still need a look: anything calling `probe config … ok|cancel|help` or reading `owner` or `alive-after-input` has to move to `probe help SCR` and drop the owner checks.

The unit test pins two things for every tail: the owner, and that the entry's result is true only for IDOK. On the e2e side, what matters is that `help viewer 1` prints and the process exits cleanly.